The two picture encoders in this file, the general one that writes JPEG or PNG and the tuned JPEG one, each build their own vips image from a picture's raw pixels. Each checks the size and band count, copies the buffer, sets the colour interpretation, tags the EXIF orientation, then takes ownership of the saved buffer. These copies can drift apart, so a fix to one can quietly miss the other. I want the shared steps to live in one place. Both encoders should keep exactly their present behaviour: the same accepted band counts, the same error messages and the same output bytes.

Today EncodePicture and EncodeJpeg both start vips, then repeat the same steps. Each computes the expected pixel count from Width, Height and Bands. Each rejects a picture whose dimensions are non-positive, whose band count is wrong, or whose buffer length does not match, returning "pixels do not match the picture's size". Each copies the pixels with vips_image_new_from_memory_copy as unsigned chars and makes a copy that carries an interpretation. Each sets VIPS_META_ORIENTATION when the orientation is 1 to 8. After saving, each wraps the vips buffer in a GFree-owning pointer and copies it into a std::string. The only real difference in the setup is the band check: EncodePicture accepts 3 or 4 bands, EncodeJpeg accepts 1 or 3.

The need is maintenance, not a bug. Two near-identical blocks invite divergence. EncodePicture always tags sRGB. EncodeJpeg has to handle one-band grey as well, so its interpretation step probably chooses by band count, and I need to confirm that before I merge them.

My plan is a file-local helper in an anonymous namespace. It takes the picture, the set of allowed band counts and the orientation, and returns either the owned image or the error string. The allowed set is passed as an initializer_list checked with std::ranges::find. That keeps each caller's rule visible at the call site, which is clearer than a boolean flag or a separate helper per encoder. It needs <initializer_list>, and I should check that <algorithm> is already included for ranges::find. The interpretation is chosen from the bands, grey for one band and sRGB otherwise. For the 3 and 4 band pictures EncodePicture accepts, that means sRGB, as before, so its output should not change. A second small helper takes the saved buffer and length, frees the buffer and returns the string, which removes the duplicated ownership code.

I keep startVips in each public function rather than moving it into the helper, so the helper stays a pure conversion and each encoder's startup error path reads the same as it does now. The format dispatch in EncodePicture and the coding options in EncodeJpeg stay where they are, because they are the genuinely different parts.

On edge cases: a two-band picture has to stay rejected by both encoders, a four-band picture by EncodeJpeg, and a one-band picture by EncodePicture, all with the unchanged message. The size product is still computed in std::size_t before the comparison. Orientation 0, 9 or negative values must still leave the tag unset. In EncodePicture, an unknown format is only reported after the pixels are validated, exactly as now. On a save failure the buffer is never handed to the ownership helper, which matches the current flow, because the old code also returned before wrapping it.

Tests should pin down behaviour across the refactor. Each encoder should reject each disallowed band count and a mismatched buffer length with the same message. A grey one-band JPEG should still encode and decode back as one band. A four-band PNG should round-trip with alpha. An orientation in range should show up in the decoded metadata, and one out of range should not. Decoding a known small picture from both encoders before and after the change should give identical bytes, which would catch any slip in the interpretation choice.